While rehearsing, a script only comes in through the file named at start-up, and only when that file's time stamp changes. The web page, though, gets script files dropped on it or fetched from script=URL, and it needs a rehearsal to take such a file at once. A file with a problem must keep the tables in use and report the problem. After that, the handed-over file is the one watched for changes. This should also work when rehearsal began with no script file at all.

Today the rehearsal rereads its script only through rehearsal_check_script, which the frame loop runs about twice a second and which reads only when the watched file has changed. It watches only the path given in the config. The shell also sets rc.script only when --script was passed, so a rehearsal started without one has nowhere to put new tables. I am adding rehearsal_load_script(path). It points g.config.script_path at the new file and sets g.script_size to -1, a size no real file has, so the existing check is forced to read it. That reuses the same parse, swap and keep-time logic and does not copy it. The shell then passes &g_script in every case. I will only set script_path when it is given.

There are edge cases. The check leaves g.script_error empty when the file cannot be read, so in that case I fill in "PATH: cannot be read". I clear the error first so a good load leaves it empty. Loading the same unchanged file a second time must still read it, and the forced size handles that. If the rehearsal is off or has no script slot, the call returns false.

The test should start without a script file, pause, and load a good file. It should then check that the new schedule start is in use, that rehearsal_time stays at 20, and that a check right afterwards reports no change. Next it loads a bad file and checks the exact line-numbered error while the old tables stay in use. It then loads a missing file and checks for the "cannot be read" message. Finally it reloads the good file and checks that the error is cleared and the time is unchanged.